The one-shot drawing mode draws pictures from strings that came from a widget's file, and while it does so it keeps full access to the file system. It should be limited to what drawing still needs: fonts, their caches and time-zone data to read, and only its output folders to write. This needs to work without breaking font fallback for scripts not seen before.

The host is going to confine drawing with a set of path grants once every timeline is in. To do that it has to know which folders fonts are read from. Pango only loads a fallback font the first time it meets a script, so those folders stay readable after confinement. Hard-coding /usr/share/fonts or ~/.fonts would miss user and distribution setups. Fontconfig's current config already lists them, so I ask it through FcConfigGetFontDirs and FcConfigGetCacheDirs. The caches matter too, because fontconfig may read them on that late lookup.

The new fontFolders function lives next to the text context, in the Pango text measurer, since that is the code that knows fontconfig is underneath. Either list can come back null, so I skip it then. I have to free each list with FcStrListDone. The header needs a declaration of the function and an include of vector.

Folders that do not exist are probably harmless, because confineTo leaves missing paths out. The confinement test should pin down that a read grant reaches files beneath its folder and no further.